Today an undo step carries only a display name such as "les réglages du rendu", a gesture given as a string, a redraw mode and a flag. Nothing says which kind of edit produced the step. Steps should record what kind of edit made them (render settings, table edit, slider, cell knob), so that code can tell them apart without reading the French display names.

The step description that FernOwner's Change, ChangeFigure and ChangeLook accept is brace-initialised from a name, a gesture, a Redraw mode and a boolean. The fern-owner tests pass the gesture as a std::string, and the only thing that tells one kind of edit from another is the localised name. That is fragile, because renaming a label would silently change any logic that keys on it. I am putting an explicit StepKind first in the description. The gesture becomes a structured Gesture with a GestureKind (MidiController with channel and controller, ParametersSlider, Morph) instead of a string. Every aggregate initialiser then has to state its kind.

This render-settings test only needs its two ChangeLook calls to say StepKind::RenderSettings. The tests around it should pick the kind that matches the real source: RenderSettings for looks, TableEdit for table changes, CellKnob for a knob, ParametersSlider for slider moves. Tests should show that undo names and the modified mark behave as before. The fern-owner tests should check that gestures with different controllers stay distinct.